The About window cuts off its text: with a fixed width and no height adapted to the wrapped text, the last lines of the description or the data folder label can fall below the bottom edge. Every line of both labels should show in full, whatever the text says.

Today frmAbout calls setFixedWidth(420) and leaves the height to the layout. The wrapped labels, lblDescription and the data folder label, have no fixed width, so the layout cannot work out the height they need when wrapped. The description also grows with the modules that are registered: it mentions issue and return when FrmIssueBook exists, and members when FrmMember exists. So the dialog can end up shorter than its text and clip the bottom lines. My fix is to give both wrapped labels a fixed width of 396, which is about the old 420 less the margins. Then I set the layout's size constraint to SetFixedSize, so the dialog's size follows the layout and is exactly as tall as the text. Setting a fixed height by hand would break again as soon as the text changes.

The test in aboutWindow should pin this down for both lblDescription and lblDataFolder. Each label's height must be at least heightForWidth at its current width, and the label's geometry must lie inside the dialog's rect.